The VAT plugin tests look up rate entries by code and by name through the plugin's single-argument lookup functions. Those lookups no longer behave as a plain list scan outside an applyRates pass. The tests need to check the plain scan over the test's rate list directly, so their results stay meaningful.

Today the fixture's findRateByCode and findRateByName resolve the mangled symbols for findRateByCode(const char*) and findRateByName(const char*) and pass only the string. Whatever list those functions search is chosen inside the plugin. The tests rely on them as a straight scan of the rate list, and the new comment states that intent: the plain scan, outside an applyRates pass. The reason that single-argument path no longer fits this purpose still needs confirming in the plugin source. Rather than rely on it, I call scanRatesByCode and scanRatesByName, which take a RateList& and the string, and pass the fixture's rates(). That makes the scanned list explicit.

I keep the fixture wrappers' names and signatures, so existing test bodies don't change. I do need to confirm that the mangled names _Z15scanRatesByCodeR8RateListPKc and _Z15scanRatesByNameR8RateListPKc match what the plugin exports. I also need to check that rates() returns a RateList&. Tests should pin down three things: a code or name present in the list returns its entry, a missing one returns null, and a lookup made before any applyRates call still works.